Writing tags only refuses files whose bytes start with the magic of some known foreign format. Anything else gets an ID3 tag: an empty file, random bytes, or a container nobody listed. DSF, TAK and AC-3 files named ".mp3" are among those that get damaged. A tag should be written only when MPEG audio actually follows. That means a frame at the start, frames after some leading junk, or frames behind an existing tag. Everything else should be refused, left byte-for-byte unchanged, and given an error that mentions MPEG audio.

Today `otherContainersAreNeverTagged` covers two cases. It checks that files starting with RIFF, FLAC, Ogg or MP4 magic, including FLAC behind an ID3 tag, are refused and left untouched. It also checks that an empty file and plain MPEG frames from `Audio(3)` are still tagged. That second expectation is the problem. Refusal depends on a list of other formats' signatures, and such a list can never be complete. Any unlisted container, or bytes that are no audio at all, falls through and gets a tag in front, which can make the file unplayable.

I want a positive test for MP3 instead of extending the blacklist forever. Writing should require a valid MPEG frame header right after the tag. Failing that, within a bounded stretch of leading junk, it should require two consecutive headers that agree, or a frame that opens with a Xing/Info/VBRI header. The signature list still grows with DSF, DSDIFF, TAK, OptimFROG, "MP+" Musepack, TrueAudio and AC-3, so those files get a specific "holds X data" message rather than a generic one. An empty file gets its own message. Anything else that fails the frame test is refused with a message saying no MPEG audio follows the tag.

The test should lock in both sides. On the refusal side, I'll add DSF, TAK and AC-3 bytes under ".mp3" names to the never-tagged loop. A new loop covers an empty file, 5000 bytes of 'q', a tag followed by filler, and 3000 zero bytes followed by a lone MPEG-1 layer III header and a few hundred bytes. Each case must fail `Write`, report an error containing "MPEG audio", and keep the file identical on disk.

The last of those cases is the tricky edge. One plausible header after junk, with no matching second frame and no VBR marker, should probably not count. Its frame length also seems to run past the bytes that follow it. On the acceptance side, I'll keep `Audio(3)` and add 1000 zero bytes before `Audio(2)`, which relies on two frames in a row, plus a tag in front of `Audio(1)`. That way the junk-skipping and behind-a-tag paths stay tagged.